The JBIG2 decoder wrapper declares its `__real_`/`__wrap_` pair for `fz_open_jbig2d` privately in its own source file. Every other redirected function is declared in the shared redirection header. Those declarations are checked there against MuPDF's own prototypes. The JBIG2 wrapper should be declared and checked the same way.

Under `QAVO_WRAP_JBIG2`, this file now declares `__real_fz_open_jbig2d` and `__wrap_fz_open_jbig2d` itself as `extern "C"`. That works for linking, but nothing ties those prototypes to the one MuPDF declares. If `fz_open_jbig2d` ever changes its parameters upstream, the link-time wrap would quietly bind to a mismatched signature. The shared redirected header already declares sibling wrappers such as `fz_open_flated`, `pdf_load_stream` and `pdf_open_contents_stream`. It pins each one with `QAVO_REDIRECTED_AS_DECLARED`. So I move the pair there, add the macro line for `fz_open_jbig2d`, and include "redirected.hpp" here.

I still need to check three things. The header must already give these names C linkage, since the local `extern "C"` goes away. It must see MuPDF's types. And it should declare the JBIG2 pair without guarding it by `QAVO_WRAP_JBIG2`, which is probably harmless. A clean build with and without the flag is the real test. A deliberately wrong signature should fail to compile.